Today the block driver zeroes every output channel that does not alias an input before each process call. That happens even when a plug-in overwrites every output frame itself, so the clearing is wasted work per block. A plug-in should be able to declare that it writes all its outputs and skip the clearing. The same clearing should stay callable for the plug-in's own paths that cannot write everything.

Right now processBlock loops over context.numOutputs before calling process. It skips null outputs, skips any output pointer that equals one of the inputs (in-place processing), and memsets the rest to zero for frames samples. That is correct for plug-ins that only add into outputs. A plug-in that fully overwrites its buffers pays for a memset per channel per block for nothing. I'll move that loop, unchanged, into a free function clearOutputs taking the ProcessContext. I'll add a public bool writesEveryOutput on Plugin, false by default, so existing plug-ins keep today's behaviour. processBlock then calls clearOutputs only when the flag is unset. I prefer a flag the class sets over a virtual hook, because the decision is static per class. Exposing the function lets a plug-in that sets the flag still clear on a bypass or silent path.

The test in this file should pin down two things. First, with the flag set, process sees the outputs exactly as the host handed them (the fixture records 9.0 before process), and the last frame of the second output reads 0.5 after the block. Second, clearOutputs itself, called on a hand-built context, should zero a separate buffer and leave a buffer that is both input and output alone. It must also tolerate a null output and a null input slot. With inputs null and numInputs zero, nothing aliases and the shared buffer gets cleared too. The existing aliasing test should keep passing unchanged.